When no microphone is capturing, or a solve was recorded without sound for some of its ticks, the status line still shows pause and split figures made up from silence. The user should instead see a clear "microphone unavailable" note. Likewise, a device switch that fails to start should say so, and should say whether the previous input keeps running.

Today `updateStatusLines` always computes pause stats in timer mode and always shows alg pause text in algs mode, whether or not there is an `audioDevice`. A record with no capture therefore yields silence-based pauses and splits that mean nothing. I am adding small text helpers next to the other `statustext` functions. One is `microphoneText(captureNow)`, which gives a shorter wording when no capture exists and "during this solve" when capture exists but the record lacked sound. The other is `switchFailedText(device, previousKept)`, which adds a sentence only when the old input survived. Keeping the wording in pure functions lets me test it without audio hardware.

In this unit test I pin down the exact strings for both flags of each helper. That includes the quoted device name, and it checks that the "previous input keeps running" sentence appears only when that input was actually kept. The behaviour under a real failing device belongs in the mic probe's switchfail mode, not here.